A client's reply queue name comes from its process id, so a queue or file left under that name blocks the client. An old queue of our own costs one failed connect. A name another user made in advance blocks it outright. Clients should skip taken names and leave them alone. Tests still need to show that a client that never connects makes no reply queue.

The test ANeverConnectedClientSendsNothing checks that `folder.File(ReplyQueueName())` does not exist. That only works while the reply queue's name can be known ahead, from the process id. Once the client picks its reply queue name at random and tries again when a name is taken, no fixed name exists to probe. `ReplyQueueName()` probably only means something after a connect has chosen one. Checking a single guessed name would pass no matter what, so the test would prove nothing.

Instead I list the IPC folder with `boost::filesystem::directory_iterator` over `folder.Path()`. I fail on any entry whose file name is a client queue name, using `hv::platform::IsClientQueueName`, and stream the path so a failure says which entry. This needs the `boost/filesystem/directory.hpp` include. The service's own queue and any other files in the folder should not trip the check, because only client-queue-shaped names count. The `service.Pending()` expectation stays as it is.